When the user presses Ctrl-C at a console prompt during the startup steps, the program can act on the cut-short input. Examples are trying a bind or login with an empty code or password, or treating the remember-password question as answered. Instead the run should end at once with the signal's exit code, and the terminal should be back in its normal echo mode.

Today CheckBind reads the binding code with console::ReadLine. Login reads the password with Platform::GetInputPassword and later reads the remember-password answer. Each call passes its result straight on to core_bind, core_login or the yes/no check. A stop signal that arrives while one of these reads is waiting makes the read return early with partial or empty input, according to the header comment for the new check. The step then goes on as if the user had typed something: a doomed bind or login attempt, or a config write. I want every read in these pre-loop steps followed by a check that ends the run when a stop signal has come.

The stopsignals module already has AwaitEnd and Received. I add HaltIfStopping, which calls AwaitEnd only when a signal was received and the phase is not kServing, so it does nothing once the command loop owns shutdown. I call it right after each read, before the input is used. A pty test should pin down the behaviour. It runs the program until the password prompt, waits until ECHO and ICANON are off, then sends Ctrl-C. It then expects the "收到SIGINT信号，退出" message, exit status 128+SIGINT, and ECHO|ICANON restored.